Several tests read back a slot's stored account ledger with the same four-line sequence: scan the account count, then load the ledger using that count. The boilerplate is repeated from file to file and hides what each test actually checks. The tests should read the ledger in one plain step.

Today this test declares a SlotScan, asserts that ScanAccountCount on dir.path() with slot 1 succeeds, declares an AccountLedger, and asserts that LoadAccountLedger with scan.count succeeds. Only then does it check the two ledger entries: the transfer's mirrored income of 10000 and the card debit of 3980, posted at the start a month later. The keyboard entry test runs the same sequence for slot 1. I want one shared helper, StoredAccountLedger(path, slot), that returns the ledger by value, so each test can bind it to a const local.

The helper must still fail the test when the scan or the load fails. That means gtest assertions inside a value-returning function, which ASSERT_* does not allow. I will probably use ADD_FAILURE or EXPECT and return an empty ledger. The ASSERT_EQ on size 2 that follows still stops the test before any indexing. The helper belongs in a shared test utility header, and both test files need to include it. The existing assertions on income and expense stay unchanged and go on checking the behaviour.